Comparing two large images holds both pictures whole in memory, even when only the count of differing pixels is wanted. For two BMP files that needs a lot of memory for nothing. When there is not enough, the comparison has no way to refuse cleanly before it starts decoding. An input file that is changed or cut short while it is being read can also slip through unnoticed and give a result that does not describe one picture. I want counting-only comparisons of BMPs to use little memory. Decoding should be refused up front with an out-of-memory error when it will not fit. Any input that changes during the comparison should be reported as unreadable.

Today ComparePair opens both files as CImageFile, checks that their sizes match, and refuses a bad difference-image target. Then it always decodes both pictures whole on two threads. Once both are decoded, it either scans every differing pixel into result.list or calls Summarize. Summarize splits the decoded rows into bands across threads and wraps each band in RunGuarded, so that a file shrinking under the mapping turns into IDS_CANNOT_READ. Troubles are int result codes, and Fail turns them into text with TroubleText.

The cost is in that unconditional decode. A count needs neither the places of the pixels nor the whole picture at once, yet both images sit fully in memory. Nothing checks beforehand whether that memory exists. The only defence against a file changing underneath is a guarded read that catches a shrink while it is happening. A file rewritten in place at the same size is not caught by it.

The plan is to split ComparePair into steps along the lines it already has. Opening and the size check go in one step, the diff-image target check in another, then the count, the decode, the list, an unchanged check and the write. The one new path is for counting two BMPs: read each thread's share of rows band by band from each file, roughly 256 KB at a time, into two reused buffers per thread, and summarize each band with its top row as the offset. The bands are no taller than either file's RowsPerBand, which keeps at least one row per band and no more than the height. PNG cannot be read that way, and a list or difference image needs every place anyway. Those cases keep decoding whole. Before decoding, the summed DecodeMemory of both files is compared against AvailableMemory, and the pair is refused with OutOfMemory if it does not fit. I could have kept memory-mapping with guarded reads and only added the memory check. That still leaves a same-size rewrite unseen, so I would rather read through the file and ask each file whether it is unchanged after its pixels have been used. On the decode path I check before the difference image is written, so a changed input never produces an output, and again at the end, which is the only check on the BMP path.

The int codes give way to a Trouble value, with the text in result.message, and a SetTrouble that also releases the list. The size-mismatch message still ends with the two sizes. A failed diff-image write now always names the output file. If creating a worker thread runs out of memory, the count reports OutOfMemory. The jthreads join on the way out either way. The BMP band reader gives three channels, which is enough because HasAlpha is true only for PNG.

Other places have to follow. PairResult probably needs trouble and message fields in place of code and the old string. Printable moves to its own header, and TroubleText should take a Trouble. The scan functions need to take ImageView and a starting row, and CImageFile gains ReadRows, RowsPerBand, DecodeMemory and CheckUnchanged. Every caller that reads result.code still needs a look.

Tests should pin down several things. Counting a large BMP pair should give the same summary (count and bounding box) as the decoding path gives for the same files. A pair split across several threads should give the same summary as a single thread. When decoding would exceed the available memory, the result should be OutOfMemory with no output file touched. A file rewritten at the same size during comparison should give CannotRead naming that file. The diff-image-is-input and too-large refusals should still come before any reading.